Two problems with how list-like controls are skinned. First, a list box with both a horizontal and a vertical scroll bar never gets the small size box in the corner between them painted. That square keeps whatever the window held there, which shows up black under Wine. It should look like the system's normal button-face corner. Second, the rule for which list views get skinned is wrong. It should skip list views sorted ascending (style bit 0x10) and skin owner-drawn report views. The installer tests should describe both behaviours.

Today `onNcPaint` first checks whether the window has `WS_HSCROLL` or `WS_VSCROLL`. If it does, it builds a region with `scrollBarRegion` and hands only that region to `DefWindowProcA` for `WM_NCPAINT`. After that, `drawFrame` paints the skin's border. `scrollBarRegion` ORs together the rectangles of whichever of `OBJID_HSCROLL` and `OBJID_VSCROLL` are visible. When both bars are shown, the size box sits at their crossing, and it is in neither rectangle. The system is therefore clipped away from it and never paints it. The corner keeps stale pixels, and under Wine those come out black.

The fix belongs in `scrollBarRegion`. I'll keep each visible bar's rectangle as I collect them. When both are present, I also add the corner rectangle: the vertical bar's left and right, and the horizontal bar's top and bottom. A small lambda that ORs a rectangle into the region saves repeating the create/combine/delete sequence. I could instead pass the whole non-client area to the system. But then the system would paint its own border over the skin's frame, so clipping to what the system should own is still right.

I'll also move `drawFrame` to the start of `onNcPaint`, so the system's bars and size box are painted after the border. This probably keeps the frame from ever covering the corner or the bar edges. It also makes the early return simple when the window has no scroll bars: draw the frame and return 0, as before.

The list-view rule in `InstallLists` currently skips views styled `LVS_OWNERDRAWFIXED`. The rule should instead key on style bit 0x10, `LVS_SORTASCENDING`. So owner-drawn views are taken, and views sorted ascending are left alone. I'll change only that condition. The `CLR_NONE` text background for transparent mode stays as it is for the views that are taken.

The installer test changes with this. It gets renamed to say it leaves sorted views and owner-drawn combos alone, with a comment stating that the view rule looks at 0x10 and not at owner drawing. `ownerView` moves into the expected install list right after `view`, since the record keeps the order of the kinds and both are list views. I'll add a `sortedView` with `LVS_REPORT | LVS_SORTASCENDING` and check that it is not installed. `ownerView` comes out of the list of windows that must not be installed.

For the size box, the test needs both bars reliably present. I'll use a `ListBox` with `WS_HSCROLL | WS_VSCROLL | LBS_DISABLENOSCROLL` and a client edge. I'll give it a horizontal extent of 400 and add twenty long strings so it overflows both ways. After skinning, I'll read both bars with `GetScrollBarInfo` and take the box's centre in window coordinates. The x comes from the vertical bar's midpoint and the y from the horizontal bar's midpoint, each minus the window origin. Next I fill a small black square there through `GetWindowDC`, so any stale content is visibly wrong. Then I send `WM_NCPAINT` with wParam 1 for the whole area and expect the centre pixel to equal `GetSysColor(COLOR_BTNFACE)`. Before the fix the pixel stays black, so this pins the behaviour regardless of platform.